When the updater is interrupted between recording progress and rewriting the local manifest, the files it already installed are lost from the record. The next run treats them as missing and fetches them again, or misjudges what is installed. The local manifest as read should also include changes noted since it was last written. Once the manifest is rewritten, those notes should no longer linger.

Right now readLocalManifest returns early with an empty map when manifest.json is missing or of unknown kind. Otherwise it returns false if the file can't be read, or parses it and returns whatever readManifest says. writeLocalManifest only creates the folder when needed and replaces the file atomically. Anything the run has learned since the last full write lives nowhere the reader can see it, so an interrupted run forgets it. The install_record side now keeps a journal of such notes beside the manifest. I want the reader to apply that journal on top of the parsed manifest through replayManifestJournal, and the writer to clear it through removeManifestJournal once the new manifest holds everything.

I'm restructuring the reader so the journal is applied in both branches. A first installation with no manifest still gets the journal's entries, not a bare empty map. A present but malformed manifest still returns false before any replay, so a corrupt file isn't hidden by journal entries. The journal must be removed only after replaceFileAtomically succeeds. If the write fails, the old file and the journal both stay and nothing is lost. Removal is best-effort here.

The header comments need updating to match. Tests should cover a journal with no manifest, a journal layered over an existing manifest, a malformed manifest still returning false, the journal gone after a good write, and the journal kept after a failed write.